The benchmark helper struct that holds a 64-function document and its code tree names its members in lower case (doc, tree). Other benchmark and test structs are being brought to the same style. The project's convention is capitalized public data members, so these should follow it too. The benchmarks must keep the same behaviour and the same timings.

BuiltTree's constructor fills a pugi::xml_document with 64 functions through MakeDocument, then builds a QTreeWidget from it with BuildCodeTree. BM_SyncExpandedToXml expands the whole tree and times SyncExpandedToXml from the top-level item against the document element. BM_FindXmlNodeOfTreeNode walks from child 63 down to the deepest last child and times FindXmlNodeOfTreeNode on it. Both reach the members as built.doc and built.tree. That lower-case form is the only thing out of line. Nearby structs such as ClassWindow, FileRun, Layout and the test Case struct are moving to capitalized members at the same time, so this file should match them.

The change is a pure rename: doc becomes Doc and tree becomes Tree. The declaration order stays Doc before Tree, and the constructor still calls MakeDocument before BuildCodeTree, so the document is still built before the tree that is made from it. Every access in the two benchmark bodies has to be updated. Local names like built, item and state keep their lower-case form, because the convention is about member fields only. No behaviour changes. The check is simply that the file compiles and both benchmarks still run as they do now. I should probably also search the project for any other use of BuiltTree's members, although the struct seems local to this benchmark file.